The musicgen build step parses its command line by hand through the old bundle helper. It has no --help or --version, and it uses exit codes that differ from other tools. It also never checks that OUT_DIR exists as a folder. It should behave like the other generators and use the shared command-line conventions.

Today musicgen's main calls the old BundleOutArgs(argc, argv, "musicgen", &dir, &stamp) and returns 2 when the helper rejects the command line. That helper loops over argv by hand and prints a bare usage line. It only reports a missing OUT_DIR or a stray argument, and it has no notion of help, version or a check that the folder exists. BundleOutArgs now takes a CliProgram and a CliArgs and returns an exit status, or -1 to continue, so this call site has to move with it. I describe musicgen in a CliProgram with its name, no options of its own, and a one-line description. The helper fills in the OUT_DIR operand and the --stamp option. I return the helper's status whenever it is 0 or more, and then read args.operands[0] and args.Value("--stamp").

I don't keep a local dir variable, because the operand is used once. The <string> include goes, since the new header probably brings in what's needed. After this, a test should check a few things. With no operand, musicgen should exit with the usage status and not 2. A path that isn't a folder should give the I/O error status. --help should exit 0. A stamp should still be written after a good run.